On the fiscal reconciliation screen ("Conferência Fiscal"), the period dates and the document-model and operation-type lists do nothing beyond taking input. The lookup buttons next to Data Inicial and Data Final should offer the apportionment-map periods the application server holds for the company, registration and tax on screen. Leaving either date edit should check that it holds a date. The model and operation-type lookup buttons should let the user pick entries. Today the user can type any period and cannot choose from the lists, so reports may run on periods or lists that make no sense.

Today the parameter group creates the two date edits, depInicial and depFinal, with their lookup buttons btnDataInicial and btnDataFinal, but assigns no handlers to any of them. In the list groups, btnModDoc and btnTpOperacao are created disabled and left without a click handler. The rdbListaMod and rdbListaTp radios already have OnClick handlers, and those probably enable the buttons. So once a button is enabled, pressing it does nothing, and the dates are never checked or offered from the server.

The fix follows the pattern the file already uses, where each control's event is a lambda forwarding to a member method. I add OnExit on the two date edits, OnBeforePesq and OnAfterPesq on the two date lookup buttons, and OnClick on the model and operation-type buttons. The declarations in the header sketch the intent. The before-search step probably prepares the map-period lookup from the company, registration and PeriodTaxCode(). That tax code is medImposto's text on the tax page, otherwise the tax of cdsLivro's current book, or empty when there is no current book, and it is read afresh at each call. The after-search step fills the date. Leaving a date edit only checks that it is a date. I wire the events in the form rather than inside the lookup helpers because the behaviour is specific to this screen. TaxPage and BookPage move into the class so the new members can tell which page of nbkImposto is showing.

Edge cases need care. If cdsLivro has no current book, the tax code is empty. On the book page both map calls run before anything is decided, and a missing map sends the focus to depInicial. Vd_Datas puts the focus on the first empty date. Choosing "Lista" with nothing picked must be refused when output starts. Output validation, done once in Vd_ValidaCampos for print, preview, save-as and report edit, belongs to the same work in other files.

Tests can use the new fixtures. For company 01 under the state registration, the ICMS maps for January to March 2025 should appear and the ISS map should not. The ISS map shows up only under the municipal registration. The operation types include an entry and an exit that share the code TR, so the list must keep both apart. A test should also pin down that exactly two server calls happen on the book page before the focus moves.